Today the dialog's minimum tracking size also limits the code: a stored or computed rectangle smaller than the minimum is enlarged to it when the code moves the window. It should work the other way. Setting the minimum should not resize the window, the code's rectangles should be applied as given, and only the user's border dragging should stop at the minimum, measured on the whole window including the frame. This matters for restoring a saved window rectangle exactly.

The current test sets the minimum to 500 by 300, moves the window to 200 by 100 and expects 500 by 300. So the minimum now acts like a hard floor, probably a Qt minimum size on the widget. That floor clamps every resize, from the user or the code, and can grow a smaller window the moment it is set. The main dialog's test of a stored rectangle shows the cost: it had to use a size above the minimum at that font. It now also covers a stored rectangle below the minimum, which must be applied as stored.

I want the floor to apply only to the user. A code rectangle below the minimum must stay as given, and from there the user should not be able to shrink the window any further. So the user's floor is probably the smaller of the minimum and the size the code last set. The minimum counts the frame, so the client-size limit has to come from it minus the frame margins. The test should pin down four things, using a direct resize of the widget to stand in for the user dragging. Setting the minimum leaves the window rectangle unchanged. A window larger than the minimum shrinks only down to exactly 500 by 300 of window rectangle. A code rectangle of 200 by 100 at an offset is applied exactly. A later user shrink leaves that rectangle unchanged.